Writing a chart file reports failure as a false return plus a caller-supplied error string, while other fallible operations in the code report through an outcome value. Chart writing should report its result the same way, so callers no longer juggle an out-parameter and the message stays readable.

Today WriteChartFile returns bool and fills a std::string& error with the reason. The same pattern repeats beneath it: EnsureGuiApplication sets error, and WriteFileSafely returns an empty QString on success or a reason that the caller wraps with FileFailureMessage. I want WriteChartFile to return Outcome<Done>, with the failure's message being the readable reason. The error parameter goes; read_only and resolution keep their defaults. The header comment changes to describe the failure's message instead of "returns false and sets error".

Converting the chart function alone would leave inconsistent layers. So WriteFileSafely should also return Outcome<Done>, keeping its old body as a private helper that still yields a QString reason. EnsureGuiApplication converts too. The report writers, WriteDesignReport and WritePlanReport, share the same shape and change alongside. Every caller passing an error string probably needs updating. A test should confirm that an unknown extension, missing graphics support and a refused write each fail with the same messages as before, and that success returns Done.